With expansion requested, LoadFromMemory still returns pixels when the picture cannot be put on its canvas. The caller then gets an unexpanded picture it did not ask for. That case should count as a failed load: null, an empty holder, and the type of the chosen decoder kept.

Today LoadFromMemory records type_ for the chosen decoder, creates the image and loads it. Only if that succeeds does it call ExpandToCanvas when expand is set. It ignores the result. ExpandToCanvas returns 0 when it cannot do the job and keeps the picture as it was. So the caller receives pixels at the picture's own size while expecting the canvas size, and nothing tells it the request was not met. I could keep the unexpanded picture and add a separate status, but callers probably treat a non-null return as success. Reusing the existing failure path is more honest: ReleaseImage, then return nullptr.

I fold the expansion check into the same condition as the load check. A load failure short-circuits before any expansion. Without expand, nothing changes. type_ is still set before loading, so the documented "keeps the type of the last decoder chosen" holds for this new failure too. The header comment on LoadFromMemory needs to list this case. A test should use data whose expansion fails. With expand, it should get null, an empty holder and the decoder's type. Without expand, it should get pixels.